The factory presets write their settings straight into the per-setting atomic members on Engine: velControlAmount, triggerMode, loopEnabled, loopLengthIdx, launchQuantPower, launchQuantNote, monoMode, legato and keyboardInteraction. Those members are going away. The declared settings are moving into a single table of values on the engine that the state document and the declarations already describe. The presets must keep producing exactly the same state after the move: pop progressions, jazz voicings, funk bass, walking bass, drum kit and arpeggios. Otherwise loading a factory preset stops compiling, or gives users different loop, quantise and velocity behaviour.

Each preset builder fills p.keys or p.upperKeys with chords and clips. It then stores a few settings directly on the engine through the old atomics: for example p.velControlAmount.store (40), p.loopLengthIdx.store (3) with the comment "one bar", and p.launchQuantNote.store (1) for half notes. The engine header is replacing all of those individual atomics with one SettingValues member called settings. The declaration table no longer carries pointers to members, so every write through a removed member has to find a new route.

The route I'll use is p.settings.set (Setting::x, value), keyed by the same Setting enumerators the declarations use. The round-trip test already uses this form, including plain true/false for flags such as loopEnabled, monoMode and legato. Keeping the call shape identical across the presets, the tests and the state code makes later searches easy. I'm not adding a setter per setting or a preset-specific helper. The whole point is that a setting is identified by its enumerator, not by a member name. Every value and comment stays as it is, so the presets behave the same.

Not everything moves. visibleLayers, cascadeEnabled and layerKeysnap still live as atomics on the engine, so their .store calls stay untouched. In drumKit that means a mix: visibleLayers.store, cascadeEnabled.store and the layerKeysnap stores sit next to the new settings.set calls for keyboardInteraction and the loop and launch-quantise values.

One thing I want to confirm is that set clamps, or at least accepts, these values within each declaration's range. loopLengthIdx 3 and 4 have to stay inside the loop-length range. launchQuantNote 1 and 2 sit well inside its range of 0 to 5. triggerMode 0 and velControlAmount 40 and 60 are probably also valid, but I should check their declarations. If set clamped silently, a wrong range would quietly change a preset. Other code that read or wrote the removed atomics, such as the editor and the audio thread, needs the same treatment. Those callers probably live elsewhere and still need a look.

For testing, each factory preset should be applied to a fresh Engine, and the test should assert the settings it touches through settings.get or isOn. Useful checks are funkBass giving loopEnabled on, loopLengthIdx 3, launchQuantNote 2 and monoMode on, and jazzVoicings giving triggerMode 0 and velControlAmount 60. A preset that sets nothing should leave the defaults alone. The existing state-document round trip already covers persistence of these settings through the new table.